The banner carousels keep the reply as loose JSON and read each tapped item's "url" by string key. That is untyped and easy to get wrong. The screens should hold banners as typed items and open the tapped banner's url the same way as now.

Right now NewPlayAppViewController stores `_bannerImagesName` as a JSON array. It pushes the reply's list in as element 0, and on a tap it pulls "url" out with `foundation::optionalTextOf`. The other banner screens (SchoolClub, Home, WatchSchool, SchoolNews) do the same. Each one repeats the key lookups and has no compile-time shape for a banner. I want to decode the reply once with `reply.records<BannerItem>()` and keep `std::vector<BannerList>`, so a tap reads `banner->url` directly. I'd rather convert every screen together than keep JSON in some, because the carousel's `setImageArray` and `itemAt` then take a single type.

The edge cases stay as they are. A failed check still alerts and returns. An empty decoded list still shows nothing and pushes nothing. A tap with no lists, or past the end, still does nothing. `front()` reads the same element as `[0]`. The member declaration changes, and `screenDidLoad` resets it with `clear()`. Tests should check that a tap opens the typed item's url, and that an empty banner takes no tap.